The render tests can fix a draw's engine, form and vector width, but not whether scaled rows are drawn by runs of destination pixels that share a source pixel. So the run-based row paths cannot be checked against plain per-pixel stepping. Tests need a way to turn runs off for a single draw.

TEngineScope in the shared test support saves the machine's Engine, Form and Wide, sets them for one draw, and restores them in its destructor. The machine now has a Runs setting. With it on, the source ops of a scaled row run once per run of destination pixels that take the same source pixel. The differential test and the fuzzer both want to draw a third time with the interpreter and Runs off, and compare that output byte for byte with the run path. Without a scope that holds Runs, a test that turns it off would leak that state into the next draw.

I am adding Runs as a fourth parameter, defaulting to true, alongside Wide. Existing callers that pass only engine and form, or engine, form and Wide, keep their current behaviour. The old value is saved and restored exactly as the other three are. The fuzzer then passes e < 2, which keeps runs on for the generated draw and the first interpreter draw and turns them off for the second interpreter draw. A test should pin down that runs and per-pixel steps agree on scaled copies, blends and keyed draws.